The workbench starts up by loading the protocol library, and it only notices a damaged library when loading throws. A library that loads only partly, or a damaged picture store, goes unnoticed, and later saves could overwrite records that might still be rescued. The workbench should detect damage to either file at startup and keep running with whatever loaded. It should refuse to change damaged files, and the main window should be able to tell the user.

Today the Workbench constructor calls library.Load() inside a try block and puts only an exception's text into startup_problems. A file with a wrong length field, a header count larger than the records present, or a truncated tail probably loads partly without throwing. The workbench then treats that library as healthy, and it never looks at picmem.dat at all. The command-line tools now use LoadChecked and a LibraryLoadResult, and they refuse to change anything that is Damaged(), so the GUI should follow the same rule.

I'll move the loading into its own LoadLibrary function. It takes the StoreLock on the library and picture files, so it does not read while another program is halfway through writing. It only takes that lock when DataDir() exists, because a fresh home has no folder to lock in. It stores the LibraryLoadResult, reads the picture file with ReadWholeFile, and runs CheckPictureFile on it; a missing picture file counts as a clean integrity result. An exception turns into kUnreadable with its reason. library_protected is set whenever either file is damaged. The window and the save paths then need to read library_load, picture_check and library_protected, and that still needs a look. Tests should cover a truncated library, a bad picture file, and a home folder with no data directory.